In the erase-and-free-space wizard and its system eraser notice, the keyboard and the desktop's own close control should behave the way the pane on screen suggests. Return should press the pane's default button. Escape should press its cancel button. Closing the window from the desktop should not drop a wipe that is still running: it should cancel the wipe and keep the window open until the result shows. The notice should not be minimisable. A test should hold this in place.

I'm adding a test to the free-space wipe test file that holds EraseAndFreeSpaceProWC and SystemEraserWindowController to the same dialog rules the shred progress and update-check tests now check. The window-level support is probably in TCImageWindow, judging by its tests: Return and Enter press the visible, enabled default button and Escape presses the cancel button. makeDialogChrome hides minimise and zoom. I still need to check that this controller actually marks its buttons with key equivalents. I also need to check that a desktop close is routed to the current pane's cancel action rather than hiding the window outright.

The test pins the sequence down. Return on the first pane should call doEraserButtonClick. A desktop close during the wipe should call cancelEraserButtonAction only, and the window should stay visible while the modal loop keeps running. Once showFailViewWithStr puts up the failure pane, Escape should close the window and end the modal loop. For the notice, Return should dismiss it, and its minimise button should be hidden. I check the delegate's full call list rather than the last call, so that a stray extra call, such as a second cancel, would fail the test.